The shader compile path and the program link path each carry their own copy of the same status-check logic: query the status, and on failure read the driver's info log into a fixed buffer and hand it back as the error text. The two copies should become one shared check, so the error handling stays consistent and cannot drift. Behaviour must not change.

Right now CompileStage calls glGetShaderiv with GL_COMPILE_STATUS. If the status is zero, it reads glGetShaderInfoLog into a zeroed 1024-byte buffer, copies that into error, deletes the shader and returns 0. The CGlProgram constructor repeats the same steps with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog, then deletes the program and sets _id to 0. Only the status enum and the two GL entry points differ. So I'll write one helper in the anonymous namespace that takes the object, the status enum, a status getter and a log getter, and returns whether the step succeeded, filling error on failure. I'm making the getters template parameters rather than fixed function-pointer types. That way it works whether the GL functions are plain functions or loader-provided pointers, and I don't have to spell out the signatures.

Cleanup stays at each call site, because it differs: glDeleteShader plus return 0 in one place, glDeleteProgram plus _id = 0 in the other. The buffer size, the zero-initialisation and the nullptr length argument stay as they are, so truncation and termination of the log don't change. Existing tests that feed a broken shader or a bad link should still see a non-empty error and a zero id. Those failure paths are what a test should pin down.